If an upload is killed after files have gone to the server but before their new server state is recorded, the next upload wrongly reports those files as changed on the server. Interrupted uploads should never be mistaken for server-side edits, whether uploading from the command line or the GUI.

Today the command-line upload installs a `holdBack` check only when not forced. That check compares the server against what `recordPath` remembers. Fresh state is written only in `afterSent`, once the server confirms the files. If the process dies mid-transfer, the record still holds the old listing, and the server now differs from it for files we sent ourselves. The next run then holds them back as conflicts. My fix is to drop a file's remembered state just before sending it, through a new `beforeSend` hook that `publish` calls ahead of `runTransfer`. The GUI publish path gets the same hook. A file with no record can't look changed; after a clean run, `afterSent` records it again.

I also set `holdBack` unconditionally and let `opts.force` short-circuit inside it to return true. That keeps the options wired the same way in both cases, while forced uploads still skip the check. The forget step saves only when something was removed. It swallows a save failure, because failing to forget shouldn't block the upload. A test should simulate an upload that stops after sending but before remembering, then check that a later upload reports no conflict for those files.